The importer tests define the same small "read a file's bytes" helper three times, inside importingTwiceDoesNotDouble, writingIsAllOrNothing and aMoveThatFailsIsUndone. The copies have already drifted: one returns an empty array for a missing file, the others return "(none)". I want a single shared definition in the test file, so all three tests report a missing file the same way and any future fix only needs to be made once.

Each of the three tests builds its own lambda that opens a path read-only and returns readAll(), with a fallback when the open fails. In writingIsAllOrNothing and aMoveThatFailsIsUndone the fallback is QByteArray("(none)"). In importingTwiceDoesNotDouble it is an empty QByteArray. An empty result cannot be told apart from a file that exists but is empty, while "(none)" makes a missing file show up clearly when a QCOMPARE fails. I am already folding the duplicated kHz and S/s parsing into one helper in the importer itself, and the tests have the same kind of copy-paste.

I will put one free function, contents(const QString&), in the anonymous namespace next to SmallXml and use the "(none)" fallback everywhere. A shared lambda or a fixture member would also work, but a plain function in that namespace fits how the file already holds shared test data, and it needs no state. The leftovers lambda is used in two tests too, but it stays local for now.

The only behaviour change is in importingTwiceDoesNotDouble, where a missing satlist.znr will now read as "(none)" instead of empty. That test compares the first snapshot with later ones, so two missing reads still compare equal. The test checks that writeFiles succeeds before taking the snapshot, so the file should exist anyway. I need to make sure the name contents does not clash with anything else in the file, and then run all three tests to confirm they still pass.